On the first page of an imperative task, the wizard's Back button is enabled. Pressing it leads to the home page, which enters the same task again at once, so Back does nothing visible. It should be disabled there. Back should still work from later pages of the task.

Right now refreshButtons enables Back whenever the manager has a current page. So Back is always available on a task's first page, even though going back there only reaches the home page. For an imperative task, the home page re-enters the task right away, so the user ends up where they started. The widget needs to know where Back leads, not just whether a page exists. I'll have the manager report a target: none, an earlier page, or the state before the action's first page. The widget then enables Back only for an earlier page, or for the action start when the home page does not enter the task by itself. This keeps that knowledge where it belongs: the manager knows the page history, and the home page knows its own behaviour.

In the wizard test, I'll assert that Back is disabled on "Title of One". After Next takes the wizard to "Title of Two", Back must be enabled again. The existing Back click from page two should keep returning to page one. Tasks that are not imperative should keep Back on their first page. The installer's requirements page should probably still show its Back caption, so that case also needs a check.